Saving settings fails in a program folder that accepts no new files. Only values that keep their length, inside one disk sector, get written; new keys such as the window position, and longer or shorter values, are silently lost. The settings file is also written by its own rules, apart from the other files the program writes, and the default settings file by yet another route. Every settings write should follow the program's single file-writing policy, so these folders behave like any other target. An existing key should also keep the file's spelling of its name, as the system's profile routines do.

Today WriteProfileString resolves a symlink to its target itself and opens the file through OpenWritableFile. That helper refuses the file when the owner-write bit is clear and otherwise keeps it open for reading and writing. A changed line of the same length goes to OverwriteInPlace, which writes only the differing bytes, and only when they all fall within one kSectorBytes block. Everything else goes to ReplaceFile, which writes a temporary file beside the target, named with a random suffix, copies the old permissions and renames it over. In a folder that takes no new file, that temporary file cannot be created. So only the narrow same-length, same-sector case succeeds, and every added key or resized value fails.

The project already has a general writer, WriteFileContent in files/file_writer.h. I will route both the profile writes and WriteDefaultSettings through it instead of patching the sector trick further. Widening OverwriteInPlace to cover more cases would only grow a second policy next to the shared one. The point is that all files obey one set of rules: temporary file where possible, in place where the folder forbids new files, refusal for read-only files. WriteFileContent returns a FileError that is true on failure, so the profile code returns its negation, and WriteDefaultSettings shows its error message when the result is true. That replaces the QSaveFile path, whose temporary file would fail in the same folders. The file is read through ReadWholeFile rather than an open fstream, which means OpenWritableFile, OverwriteInPlace, ReplaceFile and the random temp naming all go away.

Some checks move out of this file along with them. The explicit symlink resolution and the owner-write check are gone here. I need to look at WriteFileContent to confirm it writes through a link rather than replacing it, and that it refuses a file whose owner may not write it. The header's promise that a read-only file is refused and left untouched depends on that. I keep the is_regular_file check, so a path that exists but is no regular file is still refused before anything is written. The header comment should list that case, along with a missing file in a folder that takes no new file.

For the key name, the existing-key branch builds its line from parsed->key instead of the caller's key. A file with " openedtable = 1" therefore becomes "openedtable=3", with the surrounding spaces dropped and the spelling kept. New keys and new sections still use the caller's spelling. A small KeyLineText helper builds both forms. The early return for a line that already reads the same, with a CRLF ending, stays, so the shutdown pass over unchanged options writes nothing.

The existing profile test changes its fixture to a lowercased, spaced key and expects the file's spelling in the output. The sector test that compared inode numbers is dropped, since same-file identity is no longer this code's promise, and its sys/stat include goes with it. WriteWholeFile's comment can simply refer to WriteFileContent's rules.

The settings-faults test should pin down the real outcome. After a session in a folder that refuses new files, the folder still holds only settings.ini. The file contains a new XfrmMain line. A restart reads back the table, tray and copy-on-select states and the checkbox states without new messages. Without a file, nothing is created. One thing to check there is whether the in-place write that WriteFileContent falls back to can leave a half-written file on failure, and whether the shared policy accepts that trade.